When another program sends a text to look up, the text lands in the search box but no results appear if incremental search is turned off; the user has to press Return themselves. An outside look-up is an explicit request for results, so it should always be searched, whatever the incremental-search and delay settings are.

Today `CLookupView::LookUp` posts `kSearch` only when the box already holds the text. Otherwise it replaces the box contents and relies on the text change reaching `SearchFlow::OnTextChanged`. That handler gives up unless `settings_.viewer.incresearch` is on and a host exists, so with incremental search off nothing is searched. I'll move that condition into a small `SearchesOnChange()` query on `SearchFlow`, so the flow and the view ask the same thing. `LookUp` will post `kSearch` itself when the text is unchanged or when a change would not search. Posting it always would be simpler, but where incremental search is on, the change already posts a search or restarts the delay, and a second search would duplicate it.

When incremental search is off, the post comes before the insertion. That works only if posting is deferred, which is probably true of `platform::PostCommand`. I'll update the header comment. The test should loop over the settings: defaults, incremental on with an empty or matching box, and a delay with a different word typed. For each, it fires the incremental timer, then checks that the box reads "going" and that the results contain 行くこと.